When a latitude of exactly 0 (on the equator) is typed into the place field of the profile panel, the panel keeps 0. Reading the settings file back moves that latitude off the equator, so the value in use does not match what the file holds after a round trip. The panel should keep and show the latitude the file will give back.

In ProfilPanel::Edit11Exit the latitude is checked against its range (-grenze to grenze). If the check passes, the value is taken as typed, the place is redrawn with zeigeOrt, and d_.ortGeaendert is called. The settings reader moves a latitude that sits on the equator slightly off it. So after a save and a reload the panel's latitude is not the one it held before. The other latitude entry points (Tsset1::umwandeln2, Tsset2::EdBrClick) and the writer in hauptzeilen are being made to apply the same rule, BreiteVomAequatorWeg with Aequatorregel::Ort, declared in dialogs/DialogOrtWerte.h.

I apply the shift only when the field is the latitude (breite). It goes after the range check and before zeigeOrt, so the redrawn place and the ortGeaendert callback both get the adjusted value. I do not write separate equator handling here, because the panel must agree with the reader exactly, and calling the shared function is how that happens. A test should enter 0 as latitude, check that the stored value equals what a file round trip gives, check that a non-zero latitude and the longitude field pass through unchanged, and check that an out-of-range entry still returns false.